The game session's core API (messages, looping sounds, video and track paths, map names, message builders such as doorNeedsCard) is moving off Qt types onto standard C++ strings and containers, so the simulation core no longer depends on Qt. The play tests still compare these values as QString and QStringList, so they no longer build or match. They need to check the same behaviour against the standard-string results.

Today the play tests compare session->messages() straight against a QStringList built from messages::doorNeedsCard. For the sound objects, they take the object's sound path as a QString and ask loopingSounds().contains(sound). Once the session returns std::string values in standard containers, those comparisons fail. QStringList::contains no longer exists on the returned container, and a QString cannot be counted against std::string events. I also need to keep the QTest failure output readable. So for messages I convert back to Qt at the comparison, through the shared test helpers in support/engine_texts.h. That means test::Text for one string and test::Texts for a list, applied to both the builder result and the session's list. The other engine test files use these the same way, so the conversion stays in one place and does not spread ad hoc toStdString calls around.

For sounds I turn it the other way. The path becomes std::string once, and both the cued check on takeEvents().sounds and the looping check use std::ranges::count. This avoids converting every tick inside the 300-tick loop. The behaviour pinned down stays the same: a closed door gives exactly one card message and an open one gives none, and a repeating sound shows up as looping but never as a one-off cue. The path has non-ASCII characters, so the UTF-8 round trip in the helpers has to be exact, or the comparisons would fail falsely.